The workspace window gets its file dialogs and its reveal-in-file-manager service only after it is built, through setters that the window-created hook calls. Until they arrive, pages quietly offer no file actions, and the export sheet keeps a null check. A page that is built before those calls loses its file choices without any sign. The window should have these services from the moment it exists, so every page always offers its file actions.

Today WorkspaceWindow keeps FileDialogs* m_fileDialogs and RevealService* m_reveal, both nullptr until setFileDialogs and setRevealService are called. In main those calls come from the windowCreated handler, after the Shell factory has already built the window. route() passes these pointers to PreparationView and SettingsPage, and refreshExportSheet() passes m_fileDialogs to ExportReviewView. ExportReviewView::save returns early when m_dialogs is null, so an export sheet opened before the setters run saves nothing. A null check in each page would only hide the problem. The dependency is really required, and both services already live in main for the whole run. So I will take them in the constructor as a small struct of references, WorkspaceServices, which cannot be null. The setters go away.

main's factory lambda now captures fileDialogs and reveal and passes them at construction, and the windowCreated handler no longer hands them over. ExportReviewView takes FileDialogs& and drops its nullptr guard. PreparationView and SettingsPage still take pointers, so for now I pass addresses; whether they can also drop their null paths needs a look. The services must outlive the window, and a comment on the struct should say so. Tests that build a WorkspaceWindow must now supply fakes, such as the fixture's file dialogs and a FakeReveal. A test should check that the settings and prepare pages offer their file actions straight after construction.